When another user locks a page after this window has already loaded it, the open edit window never learns of it. The page stays editable, so two people can change it at once. The window should pick up new holders on its regular refresh, lock those pages out and show who holds them. A page locked this way should stay read-only in this window even after the lock is released.

Today a holder notice reaches a part only in the case the existing end-to-end test covers, where the window learns of a holder for a page it has loaded. Nothing asks again later, so a lock that another user takes after loading goes unnoticed. I am adding RefreshHolders to TEditorReportForms, and the main window calls it every second. For each registered part it goes through GetLoadedModels, asks GetLockHolder for each model, and calls SetModelHolder only when the holder is not empty. It does not lift read-only on release. That matches the existing rule that a notice locks a page out for the life of the window, so an empty holder is simply skipped and never treated as "unlock".

The test opens FIN and has a second TtarqXBRLServer lock $PNL as pc2/bob. It waits for the holder to appear, then calls RefreshHolders itself rather than depending on the timer. It checks that page 0 stays writable and page 1 becomes read-only, and that LockedByText reads "Редактируется: pc2/bob" once page 1 is active. Last, it unlocks, waits for the holder to clear, refreshes again, and checks that page 1 is still read-only.